An ASCII PLY body rejects float values that a binary body delivers without complaint. Today "inf", "-Infinity", "1e39" in a float32 property and "1e309" in a double property all fail the read. The same bits in binary arrive as infinities or NaN and are left for the caller to judge. The two encodings of the same data should give the same values. Integer properties should stay range-checked as they are now.

Right now `ReadValue` parses an ASCII float with `strtod_l`, then falls through to the common `return InRange(kind, value)`. That is the check that fails the read. `InRange` lets NaN through the float checks, because a comparison with NaN is false. It does not let infinities through, or a float32 value above the single-precision maximum. So "nan" is accepted and "inf" is refused, and ASCII ends up stricter than binary. Binary simply hands over whatever the type holds. I want the float branch to return true as soon as the whole token has parsed, and I want to keep `InRange` for integers only. `InRange` still matters before writing, so its comment needs to say it guards writes and integer delivery.

For float32 I want the value as the type holds it. For "1e39" that is an infinity, not 1e39 held in a double. Rounding every value through `strtof_l` would change in-range values such as 0.1, which today arrive as the double they read as. So I re-parse with `strtof_l` only when the double is out of float32 range. That turns overflow into ±inf, and "3.4028235e38" still comes through as FLT_MAX. The integer path stays the same: the leading '+' handling, `from_chars`, and the range check.

The tests should cover these cases:
- 1e39 → inf and -1e39 → -inf for float32
- "inf" and "-Infinity" accepted
- "1e309" → inf for double
- "1,5" still rejected

Downstream, mesh readers now see non-finite points from ASCII, so a test should confirm that both encodings give the same mesh. That means facets touching such a point are refused, and the file still reads.